VHD and VHDX images whose virtual disk uses sectors larger than 512 bytes are not read correctly. Partition tables and boot sectors count the disk's own sectors, so offsets come out wrong. The VHD source should report the image's real sector size so that 4K-sector disks recover correctly.

Today openVhdiSource opens the file, records the format and disk type, and builds a libyal::Source from the handle and the media size alone. The rest of the tool assumes 512-byte sectors, so a 4K-native virtual disk gives partition starts and boot-sector counts in units the reader misreads. Other parts are learning to scale the disk's sector numbers into 512-byte units, and they need the real sector size from the source to do that. libvhdi can provide it through libvhdi_file_get_bytes_per_sector. I will query it and pass it as a fourth argument to the Source constructor, the same way the EWF opener now does.

If the query fails, I do not want opening to fail over optional metadata. I set bytesPerSector to 0, which probably means "unknown, assume 512", and still pass err to message so the problem gets reported. The Source constructor has to take the new argument, so I should check how it treats 0. A test should open a 4,096-byte-sector VHDX and check that the source reports 4,096, and that a 512-byte VHD still reports 512.